The test-support structs for the fault-injecting fake radio use lowerCamel field names (failOpen, stallLimit, writes, opened and the like). The rest of the project's public fields use PascalCase: state.PortNumber, SettingsFileName, c.BlocksTaken. Tests that script faults or inspect sessions therefore read inconsistently. The script and session fields should follow the same PascalCase convention, and every use of them should be brought in line. The fake's behaviour must not change. This matters for readability and for anyone writing new fault tests, who should not have to remember a second naming style.

The fake port today reads its instructions from a FaultScript and records what it saw in a FaultSession. Both are plain structs with public fields named in lowerCamel: failOpen, missing, openError, shortWriteAt, stallWriteAt, stallLimit, stallTakesAfter, hangUpAfter, answers, silentFrom, earlyBytes and drains on the script side, and name, baudRate, writes, writeWaitCalls, drainCalls and writeWaitSet on the session side. Elsewhere in the tests, fields such as PortNumber, SettingsFileName, StartDirectory and BlocksTaken are PascalCase. The mismatch is purely a naming inconsistency, and fixing it means renaming every field of those two structs to PascalCase.

I am renaming the fields themselves rather than adding PascalCase accessors over the old names. Accessors would leave two ways to spell the same thing and keep the odd style alive in the struct definitions. These are aggregates that tests assign to directly, for example radio.Script().Missing = {...} or lambdas like s.FailOpen = true. A straight rename keeps that usage simple. I am also keeping the member names with trailing underscores, radio_, session_, name_, open_ and wait_, as they are. They are private class members, not the public struct fields this convention is about.

In the FaultPort implementation, every Session() and Script() access needs the new names. That covers the setters for baud rate, byte size, parity and stop bits. It also covers Open, with its missing-name lookup, its failure path through Fail with the open texts and code, and the early-bytes preload. Beyond those, Close, Write with its fail, short and stall branches, the read path checking FailReadAt, Drain, SetWriteWait, HungUp and Answer all use the fields too. FaultRadio::Blocks also reads the last session's writes. The logic must stay byte for byte the same. Write still uses the index offset of minus one for the start byte. Reads and HungUp still compare against the write count minus two. A short write still records half the bytes. The stall loop still advances the clock by WriteSliceMs per pass and stops after StallTakesAfter passes, when the write wait says stop, or once StallLimit elapses without progress.

There are two edge cases. First, a parameter called name in Open sits next to the field now spelled Name; with the rename the two no longer share a spelling, which is fine. Second, the comments in the script struct still mention stallLimit and stallTakesAfter by their old names. The comment near HungUp refers to hangUpAfter the same way. Those comments should probably be updated too so they do not point at names that no longer exist, though that is cosmetic.

Beyond this file, the header that declares the two structs changes with it. So does every test that scripts or inspects them: the port bench tests, the parameterised LinkFaults cases, and the trace tests that set SilentFrom or Answers. The trace tests also read WaitPoint fields, which follow the same convention and become Block and Pass. I still need a project-wide search to catch any other test or helper that touches these fields. The compiler will flag every miss, since the old names cease to exist.

For tests, no new behaviour needs pinning down. The existing suite is the check. The factory-port test verifies the name, speed, framing, WriteWaitSet, Closed and the start byte. The first-start probe test verifies that the missing ports are never Opened. The fault cases compare Opened with Closed and count the blocks taken. All of them should pass unchanged in substance, proving that the rename altered no behaviour.